In the debugger's agent tree, when a refresh finds that the selected agent has gone (killed, say), the tree quietly selects a neighbouring item. A second press of Kill then hits a different agent, or even a whole classifier, that the user never picked. When the selected agent disappears, the tree should be left with nothing selected, so that no command falls on something else. The tree should also be able to show an empty list when the world is gone, and it should run its enum text through the shared engine connection rather than its own callback.

Today `ApplyAgents` merges the old sorted `agents_` against the fresh list in an inline loop to find which keys were added and which removed. It then adds the new items and removes the gone ones. Removing an item through the normal tree machinery lets QTreeWidget move the current item to a neighbour. `SelectedKey` then returns that neighbour, and Kill acts on it. The agent diff also lives only inside the widget, so it cannot be tested or reused on its own. I am moving it into a separate `DiffAgentLists` returning added and removed vectors, so the widget only applies the result.

The fix is to record `SelectedKey()` before touching any items. After the adds and removes, if something was removed and `ItemFor(selected)` no longer finds an item, I call `setCurrentItem(nullptr)` and `clearSelection()`. I considered blocking the view's automatic reselection, but that depends on how Qt picks the neighbour. Clearing afterwards is simpler and works whichever way the view moved. Clearing only when removals happened leaves a still-present selection alone. When nothing was selected, `SelectedKey` returns four -1 values, `ItemFor` finds nothing, and a clear is harmless. The clear runs inside the quiet block, before updates are re-enabled, so a large first fill still paints once. The early return when nothing changed stays.

Alongside this, the constructor takes an `EngineLink&` in place of `ExecuteFunction`, because `RunControl` drops that alias and now holds the link itself. `FetchAgents` calls `engine_.Execute`. A `Clear()` that applies an empty list lets the views empty the tree when `refreshViews` reports no engine, and the header comment should promise that selection never moves by itself. Tests should check four things: removing the selected key leaves `SelectedKey` at -1s, a neighbour is not selected, an unrelated removal keeps the selection, and `Clear` empties the tree.